When a tractor works a field route, the guidance lines tell the player to press R (or F) to lower or raise the plough, planter or seeder, start the mower, or switch the baler on and off. Pressing R does nothing to the implement, though. Only a combine's own keys do anything. The shown instruction and the key should agree. One press of R should work the implement the line names, and F should start a bale when the offer is made. Holding the key must not toggle again. A combine's keys must behave exactly as they do now.

Today `CPlayer::ShowInstructions` only decides which lines to show. It takes the vehicle's truck and the coupled implement as const. It picks a line from the route kind and the implement's state, such as `m_iPloughLiftState` 4 or 1, `m_bMowingOn` for the baler, or the bale-fill offer with F. Then it returns without reading any key. The only keys read for field work are in `ReadCombineKeys`, and it calls `Pressed` for the three combine commands before it checks `m_bKombajn`. So on any other machine nothing acts on R. If `Pressed` is edge-detecting, as "once per press" suggests, that early read probably also eats the press. A later read of a shared binding would then never see it.

I want the action to live next to the line that offers it, in `ShowInstructions`. That function already knows the route, the implement and its state, and which key it is offering. I could add a separate mapping in `ReadInput`, but it would repeat all the same route and state branching, and the two could drift apart. So I read the work and bale commands once at the top, as `Pressed(kWorkCommand)` and `Pressed(kBaleCommand)`, skipping both for a combine. Then each branch acts on them. The `lift` lambda gets a `Physics` member pointer (`TogglePloughLift`, `TogglePlanterLift` and so on) and calls it with `m_pImplement`. The baler flips `m_bMowingOn` when `m_bPrasa` is set. F calls `g_Physics.StartBale` only when the speed is at or below 2 and the bale offer applies. The front loader on a bale-collecting route calls `ToggleFrontLoader` only from state 1 or 4. For all of this, `t` and `i` have to become non-const.

The lift lambda calls the toggle whenever the key fires, even when the lift is moving. I'm relying on the `Physics` toggles to start the lift down from raised and up from lowered, and to ignore a lift in between. That needs a check against the toggle functions, and the test pins it. The baler toggle is guarded by `m_bPrasa` so a wrongly coupled machine is not switched. The bale start is gated on speed, so pressing F while moving fast does nothing. The early return for a missing implement now checks `m_pImplement->m_hTruck` directly, because the cached pointer goes away.

The combine must stay as it is. It still shows its own lines and returns before the implement branches. `workKey` and `baleKey` are false for it, so its R is only read in `ReadCombineKeys`. In that function I move the `Pressed` calls after the `m_bKombajn` check, so a non-combine no longer consumes the R press before the instructions see it.

The test binds command 49 to a key code and drives `ShowInstructions` directly. For the plough, planter, seeder and mower it checks several things. With no key there is no change. After a press, raised goes to 3 and lowered goes to 2, while a moving plough at 3 stays at 3. Calling again with the key held changes nothing. Releasing then resets the edge. For the baler, two separate press-and-release cycles should switch `m_bMowingOn` to 1 and back to 0. Last, with `m_bKombajn` set on the vehicle, a press through the instructions must leave its `m_bMowingOn` at 0. The test resets `g_CommandMgr` at the end so the binding does not leak into other tests.

The F bale start and the front loader are not covered here. Those may be worth a later test once the speed gating is settled.